A list whose file asks for absurd sizes can bring the engine down. An item count near the largest int is taken as it is. Bounds that are huge, not a number or negative go straight into the count of grid columns and rows. That means an enormous grid of element nodes, or an out-of-range float-to-int conversion. Lists loaded from files should clamp both the item count and the grid to sane limits and log a warning when they do. Scrolling and selecting on such a list must keep working. Hover events on a scrolled list also need test coverage.

Today `rebuildElements` sets `m_columns` and `m_rows` by dividing the list's bounds by the element's bounds and casting straight to `int32_t`. The only guard is that the element size must be positive. Bounds of 1e30 give a quotient far outside the int range, and a NaN bound gives NaN. Either way the cast is undefined, and whatever comes out feeds a loop that builds element nodes. Negative bounds end at zero only because of the later `std::max(…, 0)`. Separately, `setItemsCountProperty` passes the file's value to `setItemsCount` unchecked, so a file can ask for 2147483647 items.

I'll add a small helper that floors the quotient, returns 0 when the element size or the result is not a positive number, and caps each axis at a per-grid element limit. With each axis capped, columns times rows cannot overflow, but it can still be far over the limit. In that case I'll log a warning and cut the rows down to the limit divided by the columns. Columns is nonzero there because the product is positive. For the item count I'll clamp only on the property path that reads from files, with its own larger limit and a warning that names the list. Code calling `setItemsCount` directly keeps the value it passes, because the problem is what a file can request, not what the program asks for. Both limits go in the header as public constants so tests can refer to them.

The test should load a screen whose `ItemsCount` is the int maximum. It should check that the count is clamped and that the log contains "List item count too large". Then it should run three bounds cases in grid-by-rows orientation: huge bounds should give exactly the element limit, and NaN and negative bounds should give zero elements. In every case columns times rows must stay within the limit, and an extreme `scrollTo` and `setSelectedItem` must run without trouble afterwards. The robustness poke routine used for node fuzzing should also learn about lists, and while I'm there, sound nodes.

I also want a test that pins hovering on a scrolled list. With the list not circular, 12 items, scrolled to 3 and item 4 selected, a mouse move over the second element should report item 4 hovered. That is the item, not the slot index. Moving down one element should report item 5 hovered and item 4 unhovered. The order of those two events is not something I want to depend on, so the test sorts them. Entering the list focuses it and brings the selection into view, so the setup picks a selection that is already visible, and the test drains and clears recorded events before checking.